When the main window closes, the info panel's detail popup and the artwork panel can still get events, such as focus-out or resize, after their widgets have been destroyed. They then touch dangling pointers and can crash on shutdown. Closing the window should be quiet and never crash.

The info panel keeps FPanelDetail and FMemoDetail as raw QFrame and QPlainTextEdit pointers. detailEvent compares the watched object against FMemoDetail. On focus-out it calls FPanelDetail->isAncestorOf. While the window tears down its children, a FocusOut can still reach the filter after the frame is gone, and that call then dereferences freed memory. The artwork panel has the same problem: its eventFilter refits the picture on resize, using Image1, ScrollBarPic and JvPanelPicture through FForm.Panes, even while those widgets are being destroyed.

I'll hold the widgets in QPointer so they null themselves on destruction. Each filter will bail out early when any of them is null. Removing the filters in the destructor would not be enough, because teardown order among siblings isn't something I control. QPointer needs the full class types, so I include QFrame and QPlainTextEdit in the header instead of only forward-declaring them. A test should destroy the main window while the detail memo has focus and check that nothing crashes.